When a quiz has video clips (AVI, WMV, MPEG, or a clip of unknown kind), the web page made from it cannot play them in a browser. Today nobody is told, so a teacher only finds out after handing the page out. Making a page should name each such clip by question and kind, both from velbo-pack web and in the Atelier. The page should still be written, and WAV and MP3 clips stay playable in it.

The page header says the page carries the package, the codes, the question pictures and the answer pictures. It does not say what happens to clips, and `PageQuiz::pictures` is described only as "IMG" and RCDATA 400 + q and 10400 + q. Clips probably travel in those same resources, so the comment on `pictures` has to say it holds clips too. The header comment has to say the page plays WAV and MP3, and that of the other clips it keeps only their kind. What is missing is a way to ask which clips the page will not play. I'll add `ClipsOnlyInPlayer(const PageQuiz&)`, which returns a `PageClipNote` (question from 1, kind "AVI", "WMV", "MPEG" or "inconnu") for each such clip, in question order.

It works from the `PageQuiz` and not from the source, so a player made elsewhere gets the same answer. That includes one whose clip the player cannot name. It returns nothing for a text or pictures layout, or when the package cannot be read. The checks stay quiet, because they serve the player too. Each caller words the warning itself: the CLI prints one stderr line per clip, and the Atelier gives a French summary.

Tests should pin down several things:
- The exact warning lines for an MPEG and an AVI clip, with the page still written.
- No warning for a WAV clip, and none for the notes example.
- The "inconnu" kind for a resource patched to bytes the player cannot name.
- `check` saying nothing about browsers.
- The couleurs example giving six AVI notes.